In an administrator run, a request store in the user's profile is checked for a changed schema only when an operation starts, before that operation's transaction. This leaves a window: the user can commit a schema change in between, and that change then takes effect inside root's statements. Each operation should instead check the schema version inside its own write transaction. A store that was refused once should not be opened again for the rest of the run.

Today each operation first calls SchemaUnchanged(), which throws when the schema of a user-writable store has changed since Init sealed it. Only then does it run its statements, such as db_->exec(kReset) inside WithoutOverLongRows, or the insert in RecordRequest. The check and the statements are not in one transaction. Anything the user commits after the check, like a CHECK constraint, an index expression or a column default, is never seen by the authorizer, so it could run inside root's statements. I am replacing SchemaUnchanged with InTransaction(statements). It takes BEGIN IMMEDIATE first, waiting on another process's write lock within the busy time-out, and then checks the sealed version through platform::UserTransaction. It then runs the statements and commits. If the transaction cannot start, a statement fails or the commit fails, it throws SQLite::Exception and nothing is written. A store whose schema changed then fails every later operation the same way, without touching the file.

Checking after BEGIN and not before is the whole point: once we hold the write transaction, nothing the user commits can land between the check and our statements. Init also needs to refuse a host path that was already refused in this run, using platform::UserDatabaseRefused, and the header comment should say so. Every call site has to move into InTransaction, including RunUpdate and the WithoutOverLongRows retry, which probably wraps InTransaction in turn. Tests should pin down three things. A schema change committed between operations makes the next one throw and write nothing. Later operations keep failing. A second Init on a refused path fails without opening the file.